When a trigger pattern is faulty (it has an odd number of nibbles, or an exact nibble value above 15), the match manager drops it entirely: it logs that the pattern "is ignored" and builds nothing for it. The faulty pattern still ought to count toward which way partial matches of the other patterns travel. Dropping it changes the order in which those other patterns fire. The reference matcher also disagrees with the manager on out-of-range values. Faulty patterns should still be logged and should never fire. The other patterns should fire in the same order as if the faulty one were present.

Today cMIDIMatchManager::AddTrigger checks for an odd nibble count and for exact values above 15 before it touches the tree. On either fault it logs "...; it is ignored" and returns. The reference matcher does the same for odd patterns. For out-of-range values, though, it simply builds the nodes, and those nodes never match. So on that case the two already disagree. cMIDIMatchBranchNode::AttachChild quietly returns for a key above 15 without counting the child, and FindChild passes any exact key to ExactChild. Both rely on such keys never reaching the tree.

The trouble is that the tree's shape is not neutral. Take 1=B007?? and 2=0??? fed b0 07 40. On their own, 1 fires before 2. If some pattern gives the node reached by b0 a wildcard child that goes deeper, the match of 1 follows that path itself. The b0 07 branch is then left to a copy, and the copy joins the list after the match of 2 that began at 07. So 2 fires first. A faulty pattern such as B0??0, or B0?x where x is 16, has exactly that effect once it exists in the tree. Dropping it silently changes the ordering. That is also why the out-of-range case currently splits manager from reference.

My plan is to keep building the nodes for faulty patterns and only skip creating the trigger record. I'll turn the early returns into a `fires` flag that is checked after the tree walk. The out-of-range loop only checks while `fires` is still true, so a pattern that has both faults logs just the odd-count message. The wording changes to "it never fires". mCompiled has to be cleared before the early return, because nodes changed even when no record is added. I considered widening mExactChildren, but a fixed 16-slot array is indexed by stream nibbles, and anything up to 255 could appear as a key. Instead I'll keep a small vector of unreachable children on the branch node. AttachChild appends to it and counts the child, and FindChild searches it for keys of 16 or more. That way two faulty patterns with the same out-of-range key share a node, just as exact keys do. Stream lookups never hit that vector, so matching stays as it is. The reference matcher needs the same treatment for odd patterns: build nodes, then record the identifier with a null entry and return. It needs nothing for out-of-range values.

Edge cases. A one-nibble pattern "B" only adds an exact child under the root, not a wildcard under the b0 node, so it must leave the default order untouched. That is a useful negative case. Odd patterns end on a node at odd depth. Since no record is attached there, no report with half a byte can ever come out.

For tests, I'll replace the refusal test with data-driven rows that feed b0 07 40 b0 to both the manager and the reference. Each row pins the exact report order and the first logged message: the odd B0??0 flips the order, the single B keeps it, and B0?0 with nibble index 3 set to 16 flips it. The check on reports without a listener then stands alone, using a stream that restarts a partial match. The random generator should also sometimes drop a trailing nibble, so that odd patterns appear in the randomized comparison against the reference. That comparison is what keeps the shapes of the two trees in step.